The Wayland client test takes its bare-desktop reference picture too early, and that picture is not stable. A window closed by an earlier test may still be fading out. The pointer that weston draws into its outputs may sit where the new window will appear. Either one leaves stray differences in the comparison and makes the test flaky. The reference should be taken only once the desktop is quiet, with the pointer out of the way.

Right now the fixture's start() takes one desktop_shot named "bare-desktop" and uses it as the reference straight away. If a window closed in the last test is still fading, that frame holds leftovers. Weston also paints the pointer into the output, and the pointer's picture changes once a window lies under it. So the new window's area can differ from the reference even when the client draws correctly. The panels at the top of each output show a clock that changes, so comparisons already skip the panel rows. A settle check must skip them too, or it may never pass.

My plan has two parts. First, a helper moves the pointer with xdotool to the last pixel of the last output, at kOutputCount * kOutputWidth - 1 and kOutputHeight - 1, then waits briefly because weston only draws the pointer on its next repaint. Almost all of the pointer then lies off the desktop, though new windows will open on that output. Second, a helper takes pictures half a second apart until two of them match exactly below the panel on every output. It gives up with a failure after ten seconds. Matching exactly, with no tolerance, is the point, because a fade produces small changes. The header needs kOutputCount, which means the build probably has to define OSTREL_WESTON_OUTPUT_COUNT; that still needs a look. start() should assert on both helpers. The test should also check that a desktop which keeps changing fails rather than hangs.